The drag-and-drop tests keep their helpers for "find a screen point on a tree node" and "enter, hover and drop data over a node" private to the drop fixture. Other test files, such as the properties-sheet tests, now need to simulate drops onto the tree the same way. They should be able to reuse that behaviour instead of copying it.

Today `DropFixture` has a static `PointOn`. It takes the node's label rectangle with `TreeView_GetItemRect`, finds its centre, and converts that to screen coordinates. `DragTo` runs DragEnter, DragOver and Drop on the fixture's `target`. It resets the effect to `allowed` before each call, pumps posted messages, and returns the effect from hovering. I want the properties tests to check that drops are refused while the sheet is open. That needs exactly this sequence, but against their own drop target, not the fixture's member. So I am moving both into the shared `testutil` namespace. The drop helper takes the `IDropTarget` and the `IDataObject` as explicit parameters and keeps the default of copy or link in the header declaration.

`DragTo` becomes a thin wrapper over the shared helper. The one direct use of `PointOn` in the hover test becomes `testutil::PointOn`. The shared helper needs to behave exactly like the code it replaces, so the existing drop tests should pass unchanged. The new properties test then pins down that hovering over a node offers no effect while the sheet is open.